The commission command can only record the addresses it hands out in a CSV report given with --report. Several stations commissioning modules on one line cannot coordinate, so two of them may give the same address. The results also never reach the records database that other commands already write to. I want commission to accept --db URI, with an optional --batch NAME that defaults to "default", either instead of --report or alongside it. Stations sharing a database and batch must never give one address twice. If the database is unreachable, nothing should be sent to any module. A module whose result cannot be stored must show as FAIL.

Today cmdCommission rejects a run without --report. It opens a production::ReportAddressRecord over the profile entries after the master is open, and on an open error it prints "nothing was sent" and returns ExitFailure. The done callback prints PASS or FAIL from o.pass() alone. In JSON mode it writes whatever outcomeJson produces plus the address. The CSV report is the only record of the addresses, and a file on one station cannot stop another station from handing out the same address. That is the gap: the database already has an address ledger per batch, but commissioning cannot use it.

I keep the command thin and hang the database behind the existing production::AddressRecord interface. RecordsSink gets an addressRecord(batch, port, report) that returns a records::DatabaseAddressRecord. When there is no --db it returns null, and the stub sink used when records are not built returns null as well. The commissioning loop then sees one record either way. I take the returned pointer if there is one, and fall back to the report otherwise. The database record writes each module's result through RecordsSink::record, then chains to the report when --report is also given, so the database is written first. The alternative is to write the database beside the report inside cmdCommission, but that would leave address choice uncoordinated. The coordination has to live where addresses are claimed. So it belongs with the ledger's new lock, assignments and claimAt, under a Postgres advisory lock keyed by the batch, because commissioning picks the address after asking the bus.

The argument rules need care. The command needs --report or --db. --batch without --db is a usage error, since batches only exist in the database. An empty --batch value is rejected with a message naming the default. The sink's open(c) runs before openMaster, so an unreachable database, or one with bad tables, fails before anything goes on the line. The report is only opened when --report is set, but a ReportAddressRecord is still built so there is something to bind the reference to when --db is absent.

The PASS line also changes. With a database record, a non-empty recordError makes the module FAIL, because a module missing from the database would let another station reuse its address. With the report alone, the old behaviour stays: the module did pass, and the error says where its row is missing. The JSON object gets an explicit "result" field set from the same decision, so JSON and text output agree. The help row in the command table needs the new usage and option list, and the records test helper runTool needs a tag so that concurrent runs do not overwrite each other's output files.

Tests should cover these cases:
- --batch without --db, and --batch with an empty value, as usage errors.
- An unreachable --db exits 1 with nothing sent.
- Two stations sharing a database and batch never end with a duplicate address.
- Using both --db and --report fills both.
- A database write failure turns that module's line, and its JSON "result", into FAIL while the report-only path keeps PASS.